Updating a large game holds the whole file list in memory several times over. The release table is kept while an equal list is built from it, the updater takes another copy of every record before the check, and each out-of-date file is copied again into the update list. The list of written files is also copied out so the caller can sync it. On games with very many files this costs a lot of memory for no benefit. Each file record should exist once per pass. The check, the update order, the log output, folder clearing and the final sync must behave as they do today.

Today the updater keeps `m_filesToCheck`, `m_filesToUpdate` and `m_heldBack` as `QList<FileInfo>`. `AddFile` appends a copy. In `CheckFiles` a worker reads the record by reference, but when it finds the file out of date it copies the whole record, sets `updateKind` and `reason` on the copy, and passes that copy to `handOver` or to its local results. `OnCheckComplete` then sorts those copies by `paths.key`. `FilesToUpdate` and `WrittenFiles` each return a full copy. On the caller's side, `UpdateFlow::addFilesToUpdater` walks `m_fileMap` by const iterator, builds its own `QList` and adds it one record at a time. At the peak, the table, that list and the updater's list are all alive together, and out-of-date files exist once more in the update list.

The fix is to give the updater one `std::vector<FileInfo> m_files` and store only positions in it. `m_filesToUpdate` and `m_heldBack` become `QVector<int>`, and `handOver` takes an index. `Updating` records which index it came from. I considered relying on implicit sharing or shared pointers, but indices are simpler. The existing comment also notes that every copy touches the shared text counters across threads, so indices avoid that cost too. This only works if the vector never reallocates while anything holds an index. So I will assert `!IsBusy()` in `AddFile` and in the new batch add, and only clear it in `Stop`. `Stop` should also call `shrink_to_fit` so the memory is actually given back. The batch add moves the vector in whole when the updater is empty and appends otherwise.

Concurrency needs care. A check worker now writes `updateKind` and `reason` into the shared record itself. That is acceptable because each slot of `m_checkOrder` goes to exactly one worker. Other threads only see the record after it is published under `m_mutex`, either by `handOver` or by the results merge at the end of `CheckFiles`. In `handOver`, the version-file `FullUpdate` override is written before the lock, and I have to keep it that way. The sort in `OnCheckComplete` compares keys through the indices. `StartUpdate` logs through `m_files`. `StartNextDownloads` still copies the one record it is starting, which is fine for a file actually in flight.

Callers change as well. `FilesToUpdate` now builds its copy from the indices. For callers that only need to look, I add a visitor that runs under the lock. `clearBlockingFolders` uses it to collect the `GameFilePaths` of blocking folders, then does the `rmdir` work outside the visitor. The visitor must not re-enter the updater, and slow filesystem work should not hold the mutex. `addFilesToUpdater` erases each `m_fileMap` entry as it turns into a record, moves the record into a reserved vector, and hands the whole batch over at once. That keeps the existing rule that a refused release touches nothing. Because records are now moved, the loop must read the installed path from the stored element, not from the moved-from `info`. I also need to confirm that dropping the table on failure is acceptable, since the comment says the caller drops it anyway.

Syncing written files moves into the updater. The `FileSync` include goes to the header, and the set of written files syncs itself under the lock, returning an error message. The sync call then replaces the copied `QStringList`. I still need to check every other user of `WrittenFiles` and of the old list types.

Tests should confirm several things. Update order is still "started during the check first, then sorted by key" after the check. Files handed over during the check keep the reason and kind the worker computed. The version file still gets `FullUpdate`. A blocking folder is still cleared. The written files get synced, and a sync failure surfaces its message. `Stop` followed by a new pass starts clean. Adding several batches concatenates them correctly.